A driver's tolerance that an operator sets is lost when the station restarts. It applies only to the current run and is stored nowhere. A user's tolerance should be kept for each of the driver's ports and come back at the next start, so operators do not have to set it again.

Today gpollingEngine::setTolerance takes a driver and a value and only passes it to the driver's run-time controls. Nothing records who asked for the change, and nothing is written to the settings. The constructor already reads the enabled state that users stored per port through gdriverSettings, so tolerance can follow the same path. I add a gswitchedBy argument so that only a user's change is stored. A change from a station program or an internal change stays transient, as with setDriverEnabled.

A user's tolerance is written at once for every port the driver runs on. I could store it per port only, but the controls are per driver, so that would not match. At load, readDriverSettings takes the first port that has a stored value, and negative values read as absent. Every caller of setTolerance has to pass the new argument, probably including the new operator operations. A test should check that a user's value survives a reload and a script's does not, and that a value stored on only the second port still applies.